JSON output from our commands escapes text in two different ways. One path quietly drops control characters such as newlines and tabs from device names and other text, while another escapes them properly. Every command should produce the same valid, lossless JSON strings.

In this file `JsonString` escapes quotes and backslashes and turns any byte below 0x20 into a `\u00XX` sequence via `snprintf`. The other command file has its own `JsonText`, which converts the wide string with `ToUtf8`. It escapes quotes and backslashes too, but it simply omits bytes below 0x20. So a description containing a newline loses it in one command's output and keeps it escaped in the other's. The cause is plain duplication: two hand-rolled escapers that drifted apart.

I'll move the correct escaper into a shared `Json.h` and include it from both files. `JsonText` then shrinks to a one-line wrapper that passes `ToUtf8(text)` to `JsonString`. I'm keeping that wrapper rather than changing callers, so `JsonList` and the rest stay untouched. Bytes at or above 0x80 still pass through, so UTF-8 survives. I should check any other files for similar local escapers. Tests should pin down quotes, backslashes, newline, tab and other control bytes as `\u00XX`, and non-ASCII wide text coming out as intact UTF-8.